The corpus generator only fills the golden corpus with archives made by the default compressor. Best mode writes weight tables that no scaling of symbol counts produces, such as flattened stretches and weights on symbols that never occur. At present no corpus entry exercises those tables, so an unpacker could rebuild the wrong tree from them and still pass. The corpus should also hold best-mode archives of text at several sizes, a smooth palette-like block, a mix of empty, run-heavy, copy-heavy and random sections, and any sample files given on the command line. The corpus is rebuilt on every test run, so generating these entries has to stay quick.

Today main gathers the sample files, adds a "samples" entry made with the ordinary compress, and stops. The sweep and the other writers all go through the default engine. Best mode's unusual weight tables therefore never reach the unpackers under test. I want a small wrapper over engine_compress_best from vortanix_best.h. It flattens a vector of Bytes into the pointer and size arrays the engine expects. If the engine returns a negative result, the wrapper throws a runtime_error that carries engine_error, so main's existing catch reports it and exits with 1.

The default BestSettings presumably search more widely than a per-run corpus can afford. I set statistic_passes to 3 and table_trials to 3000. The aim is to keep the same kinds of tables while spending a fraction of the time. I'm betting that fewer trials still yield flattened and phantom-symbol tables. That needs a quick check that the output actually differs from the default compressor's. The new entries use their own Rng seeded 1999, so the existing streams do not shift. There are three text sizes, 300, 1000 and 4099, the last one deliberately not a round number. The palette is 768 bytes of slowly rising values with small jitter, which is where flattened stretches should pay off. The "bestmulti" entry leads with an empty section, followed by text, runs, copies and a 5-byte random section, to cover section boundaries. "bestsamples" is only written when samples exist, the same as the default "samples" entry.

I call write_best after the samples entry, inside the same try block. Each entry records its sections as the expected output, so the existing golden check covers round-tripping. Entry names are new, so nothing already in the corpus is renamed.